Choosing a codec whose format carries extra bytes beyond the basic WAV format, such as Microsoft ADPCM, has no end-to-end test. Nothing checks that choosing such a format the way a user does keeps the whole format, or that the written file gets a matching fmt chunk, a correctly placed data chunk and a data size that counts whole, padded blocks. If any step cut the format short, files would be unreadable and nothing would catch it. A regression test for this path is wanted: choose the format from the listed ones, record a short tone, and check the file bytes.

The existing tests here drive the WAV encoder through fixed converted formats, such as G.711 and GSM, and check their decoded output. None of them goes through format selection, where `EncoderWAV::SelectFormat` asks the registered `FormatChooser` for a format. So a format with a long extra part, like Microsoft ADPCM with its samples-per-block field and seven coefficient pairs (32 extra bytes, 50 in all), is never covered from selection through to the file.

I want a chooser that behaves like a user at the dialog. It parses the source format with `WaveFormatEx::parse`, lists the candidates with `acm::acmFormatEnum` for the source rate and channels, and returns the first entry whose tag name and description match, or nothing if none does. I could build the 50-byte structure by hand, but then the test would not cover what the enumeration hands back, and that is the path a real choice takes. The chooser registers itself in its constructor through `setFormatChooser` and clears the registration in its destructor, so it cannot leak into other tests. It cannot be copied, because a copy would clear the registration twice.

The test selects "Microsoft ADPCM" / "22.05 kHz 4 Bit Mono" for a 44100 Hz stereo source and expects `SelectFormat` to return 0, `OutputFormat()` to be 50 bytes, and `FormatTag()` and `FormatID()` to echo the chosen names. Then it records a tone into a temp file and reads the bytes back. With a 50-byte fmt body, the size field at offset 16 reads 50, "data" starts at 70 and its size sits at 74. That size must equal the file length minus 78, so nothing else may follow the data.

The padding edge case matters most. One second at 22.05 kHz mono is 22050 frames. At 1012 samples per 512-byte block that is 21 full blocks and a partial one. The encoder has to pad the partial block to a whole 512 bytes, so the data size must be exactly 22 × 512. Checking only that data exists would let a dropped or short final block through, so I pin the exact number. The header also goes through `Encoder_EncoderClose`, which is where sizes are written back, so the test covers that too.

This file needs `<optional>`, `<string>`, the `FormatChooser` header and the ACM stream header for `acmFormatEnum`. The test relies on the helpers already used here (`test::TempDir`, `test::Tone`, `test::readFileBytes`, `le32`). Whether the test machine actually lists Microsoft ADPCM with that exact description still needs a look. If it does not, `SelectFormat` fails and the first assertion says so plainly.